The public header orva.h pulls in <atomic>, <mutex> and <vector> and exposes internal fields of programs, environments and arrays. Every user compiles against those internals, and any change to them breaks the layout users build against. The public header should carry only what its declarations need, with internal state kept in the library's own sources.

Today the engine header reads private state straight off the public classes: the program's m_stopReason and atomic m_stopRequest, the environment's m_memoryLimit and m_timeLimit. Those fields are why orva.h needs <atomic>, and the array's run layout and the program's m_engine and m_functionIndex likewise show through. I am moving each such field into a body struct owned by its object: ORVA_ProgramBody, ORVA_EnvironmentBody and ORVA_ArrayBody. The public header only forward-declares them and keeps a pointer, m_body, so I can drop <atomic>, <mutex> and <vector> from it. I could have used a full pimpl, but that would rewrite every accessor. A pointer to a body leaves the listed fields where they are. In this file the change is small: include vm/program_body.h and read through m_body in StopReasonOf, MemoryLimitOf, TimeLimitOf and StopIsRequested.

The body has to exist for the whole life of the program and is never replaced. That keeps Stop() from another thread valid, since it only touches the atomic stopRequest. The constructor makes two allocations, and the body must not leak if the second one throws. The destructor must free the engine and the function index through the body before it deletes the body itself. Tests should cover three things: a Stop() during a run is honoured, a Stop() issued between runs is dropped, and the error getters still report the right values. I also need to check that every other user of the old fields and of <vector> from the header now includes what it needs itself.